The inspector and editor widgets on the campaigns screen, and likewise on the prospect, event and expense screens, carry public getters such as sendButton(), nameField(), progressLine() and audiencePicker(). Only the tests use them. They widen each class's interface and tie the tests to member layout rather than to what the screen presents. The tests should instead reach these controls the way they already reach others, by type and object name, and still check the same behaviour: enabled states, labels, typed text, audience changes, deletion and send progress. The widgets' public surface can then shrink.

Right now the campaigns test gets a CampaignEditor or CampaignInspector through test::shownPart and then calls accessors on it: nameField(), subjectField() and bodyEditor() on the editor, and sendButton(), deleteButton(), recipientsRow(), audiencePicker(), permissionNote(), sentLine() and progressLine() on the inspector. Elsewhere the same suite already finds children by name with test::part, for example the QMessageBox "sendConfirmation" and the QTableView "table". So the suite mixes two ways of reaching widgets, and one of them needs production classes to publish their internals.

The fix is to drop the accessor calls and use test::part<T>(parent, "name") throughout. The type goes in the template argument: QLineEdit for the name and subject fields, QPlainTextEdit for the body, GhostButton for send and delete, ValueRow for recipients, ChoiceRow for the audience picker, and QLabel for the permission note, sent line and progress line. I could keep the getters and only add object names, but the point is that the tests stop depending on them, so the getters can probably come out of the headers once every caller is moved. The sibling tests for prospects, events and expenses move the same way, using names like "skipButton", "draftEditor", "emailField", "titleField", "endField", "vendorField" and "amountField".

This only works if every one of those widgets has its objectName set to exactly the string the test asks for, and the names must be unique inside the inspector or editor. I still need to check each constructor. A lookup that misses probably returns null and crashes rather than failing cleanly, so a typo shows up loudly. The row accessors tag() and detail() on CampaignRow stay as they are. Those are on list rows, not the inspector, and I'm leaving them alone for now.

One edge case matters. In the sent state the test asserts that the send button is not visible to the inspector. So test::part has to find hidden children too, which I expect from a findChild-style search, but I should confirm. Keystrokes also have to reach the right widget: QTest::keyClicks on the QLineEdit or QPlainTextEdit must hit the real editor, not a wrapper. For the prospect email field the test still goes through TextRow::editor(), so the row wrappers keep their own accessors. Although each assertion now looks the widget up again, several still search through a held inspector pointer, so a rebuilt inspector between settle() calls would not be picked up there and the pointer could go stale.

Once the test stops using the accessors, any remaining users need a search. If production code calls sendButton() or progressLine() across classes, those getters have to stay, or the callers get reworked. I also want lines that grow too long to wrap and keep the formatting consistent.

The assertions themselves must not change. Send stays disabled for a blank-only subject and enables once a body is typed. Every keystroke still reaches the stored campaign. Recipients read "2 with an email" and then "1 with an email" after choosing the active audience. Delete removes the campaign. The permission note reads "Off in permissions." when off. The sent line reads "Sent Mar 12, 2026 to 0 people." The button shows "Sending…" with "Sending 1 of 2…" during a send. The stopped-at message appears afterwards, and a fresh view starts with an empty progress line. If all of these still pass through name lookup, the tests are decoupled without losing any coverage.